Some design windows, such as the one whose first step is the core estimate, have no default button. On purpose, Enter there only checks the fields. On the command line, running such a dialog without naming a command therefore fails with "has no default button: name a command", even though the first step is obvious. Running it should instead press that first step. The command listing should also mark it as the default. When that step writes its results without showing a progress window (for example the forward estimate from a formula file), the run should still report that results were written.

Today, when no command is named, plan() searches the form's controls for a button whose isDefault is set. If it finds none, it returns the usage error. Windows that deliberately keep Enter as a field check, like the one whose buttons are core, verify and close, can never be run without a command name. The dialog table is the right place to say which button the command line should press. So ButtonRow gets a commandLineDefault flag, set on the core button. I keep it separate from isDefault because isDefault changes what Enter does in the GUI, and the GUI also has to avoid turning a button into a Qt auto-default in those windows. In plan() I still prefer a real default button. Only when there is none, and a table exists, do I collect every button marked commandLineDefault. The usage error now comes when the collected list is empty, so a window with neither kind of default still gets the same message.

listDialog should show the same thing the run does. A button counts as default in both the row and the JSON "default" field if either flag is set.

Judging success is the less obvious part. run() currently treats a command as having written results only if host.progressRuns rises. The forward estimate from a formula file probably writes its fields without the progress window, so it would be reported as not written and return kNotWritten. FieldForm already records lastCalculationWritten. A single boolean left over from an earlier button could be misleading, so I rely on a count instead: calculationsWritten(), which setWritten increments. For each button, run() snapshots the count, reached through a dynamic_cast to FieldForm, which needs the field_form.h include. A command counts as written if either the progress runs or that count went up. Forms that are not FieldForms keep using only the progress check.

Tests should cover these cases. The core-estimate dialog run with no command presses core and exits written. Its listing marks core as default. A dialog with neither flag still gives the usage error. A formula-file forward estimate counts as written without any progress run.